The material library lists read grass material files without using the open document's model unit. Grass blade lengths in those entries are probably converted through a single process-wide unit, not the unit of the document whose library is being listed. The same reliance shows up elsewhere, in fog and focus distances, UV recreation, and the grass editor. I want library entries to carry grass lengths in the listing document's own unit. Otherwise they can disagree with what the document shows, and the result depends on global state left over from whatever ran last.

Right now LibraryFolder takes only the render settings, the folder and a folder to exclude. It reads each matching .txt file with ReadMaterialFileWithoutPictures and passes no unit. So whatever unit that reader uses for grass lengths comes from somewhere other than the document. Other call sites are being moved to doc.ModelUnit.load(), for example the grass editor, fog and effects conversions, and the fuzzer. That makes me think the unit now lives on TDocument, and the reader is gaining a unit parameter.

I'll give LibraryFolder a TModelUnit parameter right after the settings and forward it into ReadMaterialFileWithoutPictures. LibraryListEntries already has the document, so it loads doc.ModelUnit once for the favourites folder and once for the global folder. I'd rather pass the unit explicitly than hand LibraryFolder the whole TDocument. The function only needs settings and a unit, and keeping it narrow makes it easy to call from tests. Loading the unit per call is fine, though the two loads could in principle differ if the unit changes in between. That seems harmless for a listing.

I still need to check every other caller of LibraryFolder and ReadMaterialFileWithoutPictures so the new argument is supplied everywhere. A test should list a library folder holding a grass definition under two different document units. It should check that the entry's grass lengths convert accordingly and do not follow any leftover global setting. Non-grass entries should come out the same under both units.